Today, when a running action opens a dialog or message box, events handled inside that box's event loop count as part of the enclosing action. An error in such an event fails the whole enclosing action, so work the user already did is lost. The user also reads a confirmation while the earlier writes are not yet stored. A handler that goes on after one of its parts failed and was shown can still write, or report "saved", although nothing will be committed. Events inside such loops should be actions of their own. Earlier writes should be stored before the user is asked anything. A handler should be stopped once its action has failed, with a message saying that nothing was stored.

At present runAction looks at the frame at the back of frames(). If f.depth is nonzero it simply nests the work into the running action. So a QTimer or dialog event that fires inside a QEventLoop opened by the action joins it, and its failure marks f.failed for everything. I want to record, when depth goes from 0 to 1, the thread's loopLevel in the frame. Any later call at positive depth from a deeper loop level then runs as its own action through runOwnAction. Using QThread::loopLevel avoids changing every dialog call site, and it also catches loops I don't own, such as plain QEventLoops.

Detecting the loop is not enough. Message boxes must also store the action's writes before the user sees them, so showBox and Form::ShowModal open a SeparateActions scope. I'll add storeNow for handlers that report a save as done. I'll also add stopIfFailed, which throws a DbError with rolledBack set and the text "Nach dem gemeldeten Fehler wurde der Vorgang abgebrochen, es wurde nichts gespeichert." It applies only when depth is positive and the frame has failed. noteStart calls it, so a failed action cannot start another transaction. showBox calls it for every kind except "error", so the error box itself still shows. storeNow calls it before storing. While I'm in takeStates I'll rename take to restorer, since the function returns a step that puts the fields back.

Tests should pin these down. An event in a nested loop that inserts and throws should leave only the outer writes, with the outer action going on and storing its later insert. A confirmation box should see earlier writes already stored, and a guard failing while it is open should not fail the outer action. After an inner guard fails, the next write, and likewise a ShowMessage, should stop with the "es wurde nichts gespeichert" box and nothing stored.